The spin box has no read-only mode. It can be disabled as a whole, but it cannot show a value while refusing user changes. Users need a read-only spin box that still displays its value but ignores stepping, the wheel and typed text. Its buttons should look disabled, and code must still be able to call setValue on it.

Today every user path ends in userSetValue. That covers stepBy, the wheel, the held buttons and text committed on Enter or focus loss. userSetValue clamps the value through setValue and emits valueChanged when the value moved. buttonState reports Disabled only when the box is disabled or the button is at its limit. I can add a readOnly_ flag with isReadOnly and setReadOnly, and guard userSetValue at its top. That one guard covers all the user paths at once, which is better than checking in each handler.

In the read-only case userSetValue should call showValue, so any text the user typed reverts to the current value. setValue itself stays untouched, so programmatic changes still work. setReadOnly returns early when nothing changes. It forwards the flag to the line edit, probably so the field refuses editing, and calls update. buttonState also treats readOnly_ as Disabled. The test should check these things on a read-only box:
- the edit reports read-only;
- the wheel and stepBy leave the value alone;
- the Up button shows Disabled;
- after read-only is cleared, a step emits exactly one change.